A window face's offset doesn't match what users see or what the window manager reports. Today it names the client area's position, and the menu bar is pushed above it. The frame the window manager draws is ignored. So a window placed at an offset lands with its decorations shifted, and after the user drags it, the offset read back differs from what would put it there again. The offset of a window face should be the top-left corner of its outer frame, with or without a menu bar. Its size should stay the client area's size. Setting an offset, resizing, and reading back after a move should all agree.

Right now change_offset and change_size pass their rectangle through with_menu_bar. For a window face, that raises the top by the gap between rect_in_parent and window_rect, which is the bar's height. The bar is placed above the offset, the client keeps the offset's position, and the window manager's frame plays no part at all. I want the offset to mean the frame's outer corner, with the frame widths and the bar lying between it and the client area. The bar should then grow the window downward instead of upward. A helper that builds the set_window_pos rectangle from a corner and a client size serves every caller: the offset and size paths here and init_by_type. That is better than patching with_menu_bar to also subtract the frame. A resize has to keep the current corner, so I need the inverse as well: the corner computed from the window rectangle and the frame.

Base and other faces keep the plain moved or sized rectangle. The deferred record path still stores the raw left and top, and that batch path probably needs a look later. The frame has to be known for this to work, so the GTK backend must read the frame extents on configure. It also has to send WM_MOVE when only the frame's corner changes. The edge cases are no menu bar (a bar of zero) and no frame drawn at all. A test should set a frame of {1,20,1,1} with and without a menu and set the offset to 300x200. It should then check that the client sits at 301, 220 plus the bar, that the client size stays 100x80, and that the offset reads back as given. Finally, after the window manager moves the window by 5,7, the offset should read back as 305x207.